The single-instance test for the firmware updater is fragile in two ways. If any assertion fails after the first copy starts, that copy keeps running and its process handle leaks. Because only one copy is allowed per desktop, every later test that launches the program then fails too. The test can also fail outright when another test's window takes the foreground just as it brings its own window to the front. The test should always clean up the first copy and should tolerate that brief foreground race.

Right now the test starts the first copy with Start and then waits for its hidden window and its dialog. It creates a popup called "in front", calls SetForegroundWindow once and asserts that the popup is the foreground window. Later it starts a second copy and waits up to 20000 ms for the first to exit. Only on that happy path does it call CloseHandle(first). Every ASSERT_ returns early from the test body, so any failure along the way leaves the first process alive and the handle open. Since the updater refuses a second copy on the same desktop, one failure turns into a cascade of failures in later tests.

I'll tie the first process's lifetime to a small RAII guard declared right after the null check. On destruction it checks with a zero-timeout wait whether the process is still running. If it is, it calls TerminateProcess and waits up to 10000 ms so the exit has actually happened before the next test starts. It then closes the handle. In the passing case the process has already exited with code 0, so the guard just closes the handle. That is why the explicit CloseHandle at the end goes away, since it would otherwise close the handle twice. A guard is better than repeating cleanup before each ASSERT because new assertions get the cleanup for free. The null check in the guard is defensive, since the guard is only built after ASSERT_NE has passed.

For the foreground assertion, a single SetForegroundWindow can lose to another window on the shared desktop. I'll retry up to 40 times, sleeping 50 ms between tries, until GetForegroundWindow returns the popup. The existing ASSERT_EQ stays as the final check, so a real failure still shows up. Nothing else in the file needs to change.